The workstation now gets volumes and meshes back from a separate reader program over a socket, with large data passed as a shared memory block. The fuzz harness has no entry point for that answer path, so nothing tests what happens when the answer is malformed. That includes truncated frames, unknown types, bad lengths, an unsealed or missing block, and nonsense payloads. I want a fuzz target that feeds arbitrary bytes to the workstation's side of the channel. Whatever arrives, the workstation must either refuse it or take only whole, consistent volumes and point sets, and it must never crash or hang.

Today `exerciseReader` dispatches on `target.reader` to per-format checkers. Examples are the argument list builder and the control datagram, each wrapped in a try/catch that turns an escaping exception into a fault string. The new reader-process path has no such entry, yet it is the one place where the workstation parses bytes produced by another process. That process may have crashed halfway, been killed, or simply be wrong. The decoding through `readerio::Channel`, `takeAnswer`, `decodeVolume` and `decodeMesh` deserves the same treatment as the file readers.

I don't want to spawn the real reader program per input: too slow and not deterministic. Instead I make a `socketpair` and treat one end as the program and the other as the workstation. The workstation end is set non-blocking so `readAvailable` can never wait forever. The input is split with the existing `splitInput` into two parts at the separator line. The first part is the raw frame bytes, written as-is so the fuzzer controls headers, lengths and type bits directly. The second is the content of one shared memory block. Normally I build that block through `SharedBlock::create`, copy the bytes in and `seal` it, as the program would. If the block's first byte is 'u', I instead hand over a plain `memfd_create` descriptor with the bytes written but no seals. That lets the fuzzer check that the channel refuses descriptors lacking the required seals.

The descriptor travels as `SCM_RIGHTS` on the first `sendmsg` only. Sends use `MSG_DONTWAIT | MSG_NOSIGNAL` and the loop stops at the first failed send. With a large input the socket buffer may fill and the tail is dropped. That is acceptable, because a truncated stream is exactly the kind of input I want anyway. Afterwards I close the program end so the workstation sees end-of-stream rather than waiting for more.

On the reading side I loop at most 64 rounds of `readAvailable`, and stop early when it no longer reports `More`. Each message goes to `takeAnswer` with an `AnswerState`, a null monitor and a `take` callback. A volume message is decoded with `decodeVolume` and checked with `checkVolume`. Anything else handed to `take` is decoded as a mesh and checked with `checkPointSet(..., true)`. The first failing check is kept in `fault`. Once `takeAnswer` refuses a message I return right away, since the workstation would drop the whole answer at that point. So the harness asserts one thing: every object the decoders actually produce is internally consistent. A refusal is never a fault in itself.

Edge cases I need to handle: empty input (no frames, no block, nothing sent); a block with no frames, where the descriptor simply isn't sent; a descriptor attached to a frame whose header doesn't claim one; and `create` or `seal` failing, which leaves `shared` invalid so no descriptor goes out. The `fcntl(memfd_create(...), F_DUPFD_CLOEXEC, 0)` call leaks the original memfd, and I need to look at whether that matters over long fuzzing runs. Frames are raw, so the fuzzer can also reach paths where the payload length exceeds `kMaxPayload`.

Beyond this dispatch entry, the fuzzer build probably needs the reader sources linked in and a corpus seed for the new target. Useful seeds and tests: a well-formed sealed volume answer that is accepted and passes `checkVolume`; the same with 'u' that is refused; a truncated frame; and an oversized length field. None of them should crash, and all must return within the round limit.